The demo shift driver counts a box as done as soon as it clicks the station's confirm button. If the station refuses the weighing, no label is printed, yet the demo still reports the box as confirmed and moves on. Its log, its pictures and the final total then describe boxes that were never made. The demo should count a box only when a label actually comes out of the printer. A refused weighing should be weighed again, and the demo should stop if the same box is refused several times in a row, so the shift record matches reality.

Today TurnoDemo::tique does its counting in Etapa::AguardarPeso. When the confirm button is enabled and visible, it increments caixa_ and caixasTotal_, logs "confirmada" and takes the "peso-N" picture. Then it clicks and moves to AguardarEtiqueta. That stage only waits kEsperaEtiquetaMs, then takes the "caixa-N" picture and calls guardaEtiqueta. Nothing checks whether the click produced a box. A refusal from the station, shown as a message on screen, is counted like a success. The final "fim do turno" line reports presses, not boxes.

The clearest evidence that a box exists is a new label. When ETQ_DEMO_IMPRESSORA is set, the printer is a file that each label overwrites. I can snapshot its contents just before clicking and compare them after the wait. If the contents are unchanged, no label came out. I'll add a const helper, conteudoImpressora(), that returns the file's bytes. It returns an empty array when the variable is unset or the file can't be opened. The snapshot goes in a member, antesDaConfirmacao_. Comparing contents rather than modification time avoids timestamp resolution problems. Each label carries its own box number, so two successive labels should differ. The integration test checks that the printed label contains the box number, which supports this.

The counters move from AguardarPeso to AguardarEtiqueta and only increase once a label is seen. Before that, the press is logged as "confirmação pressionada" using caixasTotal_ + 1. The peso picture uses the same number, so pictures and logs still line up with the box being attempted. On a refusal I take a "recusa-N" picture, which captures the station's message. I then increment a new counter, recusasSeguidas_. Below three, I log that no label was printed and that the box will be weighed again, then go back to Etapa::DigitarProduto. At three I call termina with a message naming the box. A successful label resets recusasSeguidas_ to zero and logs "etiqueta impressa". The end-of-shift message changes to "caixa(s) com etiqueta".

Going back to DigitarProduto reruns the product announcement and the product picture, because caixa_ is still zero for the first box. To keep the log honest, both the "produto …" line and the "produto-CODE" picture are skipped while recusasSeguidas_ is nonzero. Later boxes of the same product already skip them because caixa_ is nonzero.

Without a printer file there is nothing to compare. conteudoImpressora returns empty before and after, so every press would look like a refusal. The refusal check therefore only runs when ETQ_DEMO_IMPRESSORA is non-empty. Otherwise the old behaviour stays, and each press counts as a box. There is also an edge case where the file exists but the read fails the same way both times. That reads as a refusal, and after three in a row the run stops with a clear reason rather than looping. The header comment should explain the new counting rule and the three-strike limit. It should also declare the helper and the two new members.

A test of this behaviour should run a script with a printer file and force a refusal. It should check that the total counts only labelled boxes and that a refused box is weighed again. It should also check that three consecutive refusals end the run with the refusal message. Separately, a run without ETQ_DEMO_IMPRESSORA should still count every press.